When the input to the nearest-correlation solve is already a correlation matrix comfortably positive definite, the solver still runs the full projection and rebuilds the result from eigenvectors. It should hand back the input itself, with an exact unit diagonal, so no rounding from the decomposition creeps into a matrix that is already its own answer.

Today sdls_corr_solve_counted prepares the shifted matrix w.cprime and the packed data, checks that the packed copy is finite, and then always goes on to the dual iteration. Even when C is already a valid correlation matrix, X comes back rebuilt from an eigen-decomposition. That rebuild probably introduces small perturbations to entries the caller expects unchanged, including the diagonal. If C' has every eigenvalue above the projection's floor, it is its own projection, so Y = C' and X = C.

I can test that cheaply with a Cholesky attempt, toolkit::above_floor_by_cholesky against kEigenvalueFloor, reusing w.dual.sim.projection_work as scratch. This costs far less than an eigen-solve, and a false "no" simply falls through to the existing path. The check sits after the finiteness guard so a non-finite C still reports kSdlsNotFinite. On success I copy C with symmetric_from_upper, which needs toolkit/blocks.h, and then set every diagonal entry to exactly 1.0. The equality and inequality solvers get a shortcut of their own, which also requires every inequality to hold at C and the equality residuals there to be within tolerance. A test should feed a well-conditioned correlation matrix and expect X to equal C bit for bit, with an exact unit diagonal, plus a barely indefinite input that must still take the iterative path.